The search bar can't offer search suggestions as you type yet. The settings file needs to carry this. There should be an on/off switch for suggestions, and each engine slot should be able to keep a suggestion address. Both have to survive loading and saving. The switch should count as on only for a clear "1", so a stray or malformed value never turns suggestions on by accident.

Today the store loads the existing `SearchData` slot lists (names, home pages, engines, browsers) and the `Velto` section into the `SettingsModel`. It has no field for suggestions. I'll add a per-slot `SuggestEngn` list under `SearchData`, read the way the other slot lists are, plus a boolean `Suggest` under `Velto`. I could reuse the lenient number conversion used for settings like `AlwaysTop`, but a boolean that can trigger network requests should be strict. I'll trim surrounding whitespace, so " 1 " is on, and treat everything else as off: "0", empty, "2", "1.0", "yes" and a missing key. A rejected switch must not drop the slot addresses loaded beside it. The store also needs writers for the switch and for one slot's address, so the dialog can persist just what changed.

The test should loop over those stored values and check that `model.Suggest` matches each one. On every pass it should also confirm that `SuggestEngn[19]` still loads, since 19 is the top slot index and a one-off slip there would show. It should then write the switch and slot 3's address, an address with `%s` and `&`, and read both keys back verbatim. Other parts need work too. The config tool's `show` should print `Suggest` and the 20 `SuggestEngn` entries. The starter should fill in suggestion addresses for engines that serve them and leave the switch off. The dialog needs a suggestion-address box that is filled from the picked slot, and should write the switch only when it changes.